The simulator end-to-end test file does not match the layout the project's formatter produces. Some statements are wrapped where they would fit on one line. At least one line, the `sim.Fault` call in the `SimWaits` fixture, runs past the column limit. Several `EXPECT_TRUE` and `EXPECT_RUN` calls are broken differently from how the formatter would break them.

Running the formatter over the tree therefore produces unrelated churn in this file. That churn clutters reviews of real work, such as the current inventory paging changes. I want the file to come out unchanged when the formatter runs, with no change to what any test checks.

The file holds the simulator scripts, waits, long-task and login tests. Their layout drifts from the formatter's output in both directions. In `JsonRunsKeepStandardOutputForTheDocument`, the `backupID` declaration is split after the `=` even though the whole statement fits within the limit. In `faultPolls`, the single `sim.Fault` call with four route, count, status and body pairs is too long for one line. The `ends_with` assertions in `AServiceThatStaysDownIsGivenUpOnWithinAMinute` and `TheWaitTimeoutEndsAWaitWithTheFollowUpLine` break inside the call rather than before its argument. The `run.err` assertion is split from its `<< run.err` tail when the two fit together. The `EXPECT_RUN` in `ARefusedTokenSaysToLogInAgainInEveryFailureStyle` splits its expected message across a `+ kLogInAgain +` boundary.

The cause is probably that these lines were written or edited by hand and never run back through the formatter. The fix is not to hand-tune each spot to taste. It is to apply the project's formatter configuration to the file and accept its output. That way the next person who runs it on a neighbouring change, such as the inventory client's new page-visiting walk, gets a clean diff for this file. Rewrapping by hand to some other style would only be undone the next time the formatter runs.

The main thing to watch is that nothing but whitespace and line breaks moves. The expected strings must stay byte-for-byte identical. These include "FAILED\nError response from server. Status code: 503; message: down\n\n", the QST_WAIT_TIMEOUT message, the "trying again in 20 seconds" tail, and the 401 "expired" message followed by `kLogInAgain`. In the `EXPECT_RUN` call, the third and fourth arguments, the empty error text and the status 1, keep their order even though the formatter puts `1` on its own line. The streamed `<< run.out` and `<< run.err` diagnostics stay attached to the same assertions. The timing bounds stay as they are: 40 to 90 seconds for the down service, and at least 1900 milliseconds for the wait timeout.

Nothing else in the project has to change for this. The inventory client's move to handing each page to a visitor, with `ResourceMembers` threaded through `fetchPage` and `walkPages`, is separate work. That work does not depend on how this test file is laid out, though the two may well land together. I leave the test logic, fixtures and helpers such as `deploymentPath`, `startedTaskID` and `kFollowUp` untouched.

There is no new behaviour to pin down with a test. The check is that the file still compiles and that every test in it behaves exactly as before. Running the formatter over the file again should leave it unchanged, which shows the layout now matches its configuration.